Saving a scenario only works on POSIX systems today. The atomic save steps and the save lock make raw POSIX calls and report failures as errno values turned into text with strerror, so the writer cannot be built or used on Windows. We want saving, including the backup, the lock, the rename over the target and the folder sync, to work on Windows as it does elsewhere. Where file names ignore case, a save should keep the spelling the existing file already has. Error messages should still read naturally.

This header declares the pieces of an atomic save. LookAt returns 0 or an errno. NewFileMode computes 0666 less the umask. TempFile holds a raw fd_ and its Fail takes an int errno. The backup class's fail also takes an int, and SyncFolder returns 0 or an errno. Every one of these assumes POSIX descriptors and errno values. The writer then turns them into text with std::strerror, and the save lock flocks a raw fd with open, fstat and fchmod. None of that compiles on Windows.

I don't want to scatter #ifdefs through each step. The plan is to send every call through the platform layer in scenario/platform/platform.h and carry failures as std::error_code, which gives a message() on any system. TempFile will own a platform::File in place of the fd, so closing it is RAII. SaveLock loses its destructor the same way. NewFileMode moves into the platform layer because the umask is a platform idea. In the lock code, checks against EEXIST, EACCES and similar become comparisons with std::errc values. Injected faults are still plain ints, so at the Lock step I wrap them with generic_category. The writer's messages become err.message(), and for the permission case a permission_denied error code. I will also check the writer for other strerror uses.

There is one edge case on systems that ignore case in names. The target has to be looked up without regard to case, so that renaming over it keeps the existing spelling and doesn't leave the file under a new one. Tests should check several things: injected faults at each step still yield the same "Cannot write" messages; a lock file that is a link or a folder is still refused as not a regular file; a new file's mode still follows the umask; and a case-differing name keeps the original spelling.